The pylon tracker drifts when the official keeps confirming its own suggestions. Each confirmed suggestion becomes a template, and the next frame is matched against whichever template is closest in size. A pixel of error in one confirmation is carried into the next, and the hand-placed look is soon evicted. The tracker also cannot be told how far sideways the boat can really have moved. It may pick a look-alike beside the pylon when the whole-pixel peak there is higher. Suggestions should stay anchored to what the official placed by hand, and callers should be able to limit the search across.

Today `confirm` pushes a template and, past `options_.templates`, pops the front, so the oldest template goes first whatever it is. `nearest` picks the template with the smallest absolute log scale ratio and breaks ties towards the newest. `suggest` searches a square band of `options_.band` around the prediction, takes the single `minMaxLoc` peak, and refines only there. So a chain of confirmed suggestions, each slightly off and slightly nearer in scale, wins on scale distance and pushes out the hand-placed one. The error compounds frame after frame.

I'll give each template a generation. Zero means hand-placed, and a confirmed suggestion gets one more than the template it came from. `suggest` reports the generation it used, so the caller can pass it back plus one. `confirm` takes it with a default of 0 and clamps negatives to 0. When over capacity, I drop the oldest of the highest generation by scanning for a strictly greater generation from the front, so hand-placed templates survive longest. In `nearest`, among templates within `options_.largest_scale_change` of the requested scale, the lowest generation wins, with scale distance as the tie-break. If none is within range, I keep the old rule of closest scale. A near template always beats a far one. I considered simply weighting scale distance by generation, but that needs a tuning constant. The gate on the existing scale-change limit says what I actually mean: any template that matches well enough in size is fine, so prefer the trustworthy one.

For the sideways limit I add an optional `across_band`, defaulting to -1 for "not given". When it is given, the search rectangle widens or narrows horizontally to its ceiling plus one, while vertical keeps `options_.band`. That is not enough by itself, because the rectangle is whole-pixel. So I also set score columns farther than `across_band` from the predicted corner to -1. Then nothing outside the limit can be a peak, and nothing can pass `least_coarse`.

For look-alikes I take up to `options_.candidates` peaks, three by default. Each is at least `least_coarse`, and after each pick I suppress a square reaching about half the template width to each side so the next peak is distinct. I stop on a non-finite peak or one below the threshold. Every peak gets its own fine alignment, and the highest similarity that passes the refinement-distance check wins. The suppression fill of -2 is below any correlation, so filled areas are never chosen again. When there are no peaks, I report the raw maximum, clamped at 0, as the confidence. When refinement is off, the first peak's score is the confidence. When no alignment survives, the first peak's coarse score is reported instead.

The header needs the new option, the `generation` field on both `Template` and `PylonSuggestion`, and updated comments. Callers that confirm suggestions should probably pass the suggestion's generation plus one. They still need a look, and so does any place where a sideways band is known from boat motion.

Tests should cover three things. A pylon 12 pixels across is found without a band but not with a band of 4. One 30 pixels across, beyond the usual band, is found within 0.125 pixels with a band of 34. And with three templates capacity, a hand-placed template plus three off-by-one confirmed suggestions nearer in scale, the suggestion comes from generation 0 and sits within 0.125 pixels of the truth.